The built-in commands with IDs 96 to 101 do nothing today. The miscellaneous command module turns every one of them away. Typing "quit" does not close the program, and "pchtest" answers "Command is not available." Verifying a node or an element only records the request and shows nothing.

These commands should work. Node, element and general model verification should put their text in the main window's information dock and bring the dock into view. "quit" should close the program through its normal shutdown. The test commands "pchtest" and "sptest" (with "close" and "pwd") should answer.

Right now `KDSCommandModuleMisc::Execute` returns `VT_CMD_RESULT_NOT_MINE` for whatever it receives. The handler therefore falls through and reports the command as unavailable. `VerifyNode` and `VerifyElement` only append a "node id" or "element id" string to `m_placeholderCalls`. Nothing reaches the user, and the header comment still says the verification goes to the command window. I want the module to own IDs 96 through 101 and do real work for each. The placeholder array and its `VTOArray.h` include go away along with the old comments.

Dispatch is a switch on the item's ID, with `-1` when the item is null so the default branch returns not-mine. For 98 and 99 I read one optional int and route by ID. For 100 I read six optional ints, each defaulting to -1, and pass them to a new general-verification routine. For 97 I read one parameter as text. 96 gets a parameter as well and answers "Unknown parameters." That matches the new expectation that "pchtest" typed in full now yields result 16 with "pchtest: Unknown parameters.", so that test has to be updated from the old 64 / "Command is not available." pair. Each handler opens a `VTCommandHandlerCount` scope and sets the current command ID, so the printed messages carry the command's prefix.

The verification text should go to the information dock rather than the command window, because it can be long. Node, element and general verification all need the same few steps: find the main window, get its info window, append the text, and show and raise its dock. So I'll put that in a small helper in an anonymous namespace. If there is no main window or no info window, it quietly does nothing, which keeps headless runs harmless. For nodes and elements I first check that the ID exists in the current project. That gives a clear "doesn't exist" error that is distinct from a failure to build the info. With no project at all, the answer is the message "No project.", not an error. If the optional ID is omitted it stays -1, which will probably just fail the existence check.

General verification needs more context. It needs the current frame set, and that frame set's generator must list at least one state, because the text is taken at `states[0]`, the first shown state. Missing display data and an empty state list each get their own error, so an empty list is never indexed.

For "quit" I could call `exit` or `QApplication::quit` directly. `QApplication::closeAllWindows` lets the main window go through its usual close handling, and the application then ends the normal way. That is what I want for saving state and releasing the project.

"sptest" trims its argument and compares without case. "close" asks the file module, reached by casting the handler to `KDSCommandHandler`, to close the project. "pwd" reports `VTGetCurrentFolder`, with an error if that fails. Anything else is "Unknown parameters." Tests should pin down the "pchtest" result and message. Beyond that, I'd also like checks that verifying with no project prints "No project." and that "sptest pwd" reports the folder. "quit" should be checked only where a window exists to close.